When the popup window of an open app menu is destroyed from elsewhere, the handler that reacts treats the half-destroyed object as a full menu window and compares pointers of that type. This is undefined behaviour and can trip sanitizers. The menu should still close and report it, but handle the dying window only as a plain object.

In `popUp`, the `QObject::destroyed` handler captures the `MenuWindow*` and compares it with `m_window`, a `QPointer<MenuWindow>`. As the comment says, a widget announces its destruction before guarded pointers to it clear. So by the time the handler runs, the `MenuWindow` part of the object is already gone, and that comparison reads the object through its derived type. The cast inside `QPointer` and the captured derived pointer are both used on an object that is now only a `QObject`. I want a second guard, `m_windowObject`, typed as `QPointer<QObject>` and set to the same window. The handler can then take the `QObject*` that `destroyed` passes and compare it at that level. A `dynamic_cast` or `qobject_cast` would not help, because the dynamic type has already been reduced.

When they match, both guards are cleared and `closeWindow(true)` runs if `m_window` is now null. `closeWindow` must also clear `m_windowObject`, so a stale guard cannot match a later window. The handler does nothing unless `m_open` is set. If an earlier window dies while a newer one is showing, it does not match the current guard, so the new menu stays open. Tests should cover these cases. Deleting the window directly while the menu is open should close the menu and report it once. Destroying an old window after reopening must leave the current menu open. Both should run cleanly under a sanitizer.